When the patcher gives up on a game file that another program keeps locked, the player only sees a message saying the file could not be replaced, copied or deleted because it is in use. They then have to guess what to close. Where Windows can report which programs hold the file, the failure message should also name them, in a form like "Name (pid N)", so the player knows exactly what to quit before retrying. When the system cannot tell, the message should stay exactly as it is today.

Today replace_file, copy_file and delete_file retry through retry_while_locked. When the file stays locked they call throw_after_retries with only a context string and the code. For a lock code that throws a file_in_use error carrying the Win32 text and nothing else. No path reaches the error path, so there is nothing from which to look up who holds the file.

I want FileSystem to answer one more question: which programs hold these paths, as display strings, empty when unknown. The Windows implementation delegates to a helper. FaultPlanFileSystem forwards to its inner file system. MemoryFileSystem gets a setter so tests can plant holders per path key. Every other FileSystem subclass must also implement it, including the SizeUnknown stub in this test file, which simply returns nothing. throw_after_retries then takes the file system and the paths. For lock codes it joins the names with ", " and appends "; in use by …" to the normal text. With no names it falls back to the existing throw. I could instead query holders at each call site, but keeping it in throw_after_retries keeps the three callers uniform. It also means non-lock failures never pay for the lookup. Replace and copy pass both target and source, since either may be the held one. Delete passes its single path.

flush_file fails through a different route, an open, so its message should not change even when holders are set. The test should prove that.

In the existing locked-file test, I extend the operations table with whether the message names holders. For the held case, I capture the message with no holders and again after planting two holders on game.exe. Then I clear them and expect the named message to equal the plain one plus "; in use by " and both names joined by ", ". For flush, the two messages must be equal. The two holders check the joining, including a generic "a program" entry.